When a pair maps concordantly, both reads are reported with the pair's combined mapping quality, meaning their own quality plus the mate's. That overstates confidence when one read has a second place that pairs with the mate just as well: the mate cannot choose between those places, yet it still lends its quality to the read. Only the read that is actually ambiguous inside the concordant window should lose the mate's contribution and report its own quality. The other read keeps the combined quality. This matters because the inflated scores tell downstream tools to trust placements that are really coin flips.

Right now `pairInsideWindow` walks each candidate of read A against the candidates of read B inside the window and keeps the best pair. It orders pairs by aggregate primary score, then secondary score, then the larger total of associated keys. On a full tie the earlier pair stays. Nothing records that another pair reached the same scores. `reportedMappingQuality` adds the mate's quality whenever a mate exists and the pair is concordant. So a read with two equally good spots next to one mate still gets the mate's quality in full.

The cause sits in the pairing loop, because that is the only place that sees every competing pair. I plan to track, per read, whether some pair with the same primary and secondary score as the current best uses a different candidate of that read. I compare candidate addresses against `best.candidateA` and `best.candidateB`. A new pair that is strictly better resets both flags. The key count only breaks ties for which pair gets reported; it does not make a placement less ambiguous, so I leave it out of the equality check. One subtlety follows from that. A pair with equal scores but more keys counts as "better" and also as "same scores". The flags are marked against the old best before it is replaced, and that is right, because the old best remains an equally scored alternative. A pair that differs from the best only in B marks only B, and one that differs in both reads marks both.

I store the result on `Pairing` and copy it into the first alignment of each read in the concordant `PairedAlignment` after `populate`. That needs a new `tiedWithinPair` byte on `Alignment`, defaulting to 0. `reportedMappingQuality` then skips adding the mate's quality when the flag is set, and its header comment should say so. I attach the flag per read rather than per pair so that the unambiguous mate still gets the combined quality. Other callers that build `Alignment` probably rely on the default, but that still needs a look.

Tests should pin down these cases:
- Two A candidates pair equally with one B candidate: A reports only its own quality, while B reports the combined quality.
- A later, strictly better pair clears any earlier tie flag.
- A pair that differs only by key count still marks the tie.
- A pair with no alternative keeps the combined quality, capped at the maximum as before.